Computing the per-row keys for an equipment list always builds a hash table. It maps the item part of every non-option row's number to that row's key, even though options almost always come right after the device they belong to. For large lists this means a hash insertion for every row and a lookup for every option, which is wasted work in the common case. I want key computation to avoid that table when options follow their own item. The resulting keys must stay exactly the same, including for lists where an option is out of place.

Right now EquipmentKeys makes two passes. The first computes a key for each non-option row from its type (block, connector or assigned fields) and inserts itemOf(row.Number) → key into a QHash reserved to the row count. The second pass visits option rows and hashes Option, the looked-up item key (0 if missing, via value()), and the remainder of the number after the item part. The table is always built, but in practice an option's item is simply the nearest preceding non-option row.

My plan is to remember, during the first pass, which rows are options in a std::vector<bool>, so IsOptionRow is not called twice. In the second pass I track the index of the last non-option row. If its item part equals the option's item part, I take its key directly. Only when that check fails (no preceding item, or a mismatch) do I build the full table, lazily inside a std::optional, and look the part up there. Dropping the table entirely is not an option, because an out-of-order option would get a wrong item key. Sorting would change the output ordering. The lazy fallback keeps results identical: QHash::insert overwrites, so with duplicate item parts the table holds the last row's key, same as before. The fast path instead uses the nearest preceding row, which could differ when duplicates exist and an option sits between them. I should check whether duplicate item numbers can occur.

Tests should compare keys for a well-ordered list, an option before any item, an option separated from its item by another device, an option whose item is missing (key built from 0), and duplicate item numbers.